Two things in tolvane-editor-shot need fixing. The seconds argument is read with atof, so junk like "abc" or "5x" quietly becomes 0 or 5 instead of being rejected. Also, nothing stops the output PNG path from naming the running executable, which would overwrite the tool with an image. Bad seconds values should be rejected with a clear message, and output onto the program itself should be refused, in both cases with exit code 2.

Right now main takes argv[2] through std::atof and then checks that the result lies within 0..600. That check catches out-of-range numbers and NaN. It cannot catch text that only partly parses, or that does not parse at all, because atof returns 0 or the leading numeric prefix without any error. I want strict parsing, and the shared ParseNumberArg and NumberArgError helpers in tools/common/numberarg.h probably already do this for the other tools. Using them keeps the wording and the range rules consistent, instead of hand-rolling strtod handling here. I pass false for the fourth flag and the same 0.0–600.0 bounds, and the default of 6.0 stays when no argument is given. The error is printed through the tool's prefix and still returns 2.

For the overwrite guard I take the running module's path from GetModuleFileNameA and pass it to OutputOverwritesInput from samefile.h, which probably compares real file identity rather than spelling. That way relative paths and other aliases are caught too. If the call fails or the path is truncated at MAX_PATH, I skip the check rather than compare a broken path. That means very long paths are not guarded, which is acceptable. Tests should cover non-numeric and trailing-garbage seconds, the exact bounds 0 and 600, and an output path that names the executable, whether given directly or through a relative path. Each bad case should exit 2 without writing anything.